The score renderer is a single stateful object. It loads its own sprite sheet from a path, holds the canvas, the layout and the atlas, and exposes every drawing step as a member that only works once earlier steps have run. Tests, including the notes tests, have to build a "prepared" renderer and poke its internals. The benchmark has to call those internals in a fixed order. I want layout, sprite-sheet loading and each drawing pass to be usable on their own, and rendering to simply return a picture. That way tests and timing code can run one pass against a known layout and sheet.

Today ScoreRenderer::render runs breakRows, placeMeasures, createCanvas, attachGraphics, buildAtlas and then the five draw steps, all mutating members. The renderer either loads the sheet from spriteSheetPath in attachGraphics or borrows a Canvas passed to its constructor. drawSprite picks whichever is present and silently draws nothing when neither is. Because every pass reads state left by earlier ones, the notes tests depend on a helper, preparedRenderer, that walks the object into the right state. The tests then call renderer.drawNotes, or even drawSpan and drawCountedSpan directly. That couples the tests to private sequencing rather than to what a pass draws.

The other files settle the shape I'm going for. Layout becomes a value, ScoreLayout built from a document. It answers notePoint, advancePosition and canvasHeight. blankCanvas(layout) carries the old size checks against kMaxCanvasHeight and kMaxCanvasBytes, using kPageWidth for the width. Each pass is a free function taking the layout, the document where needed, the sprite sheet and a DrawTarget. ScoreRenderer holds a sheet reference and an optional header font, and its const render returns a Canvas. Sheet loading moves to loadSpriteSheet in load/sprite_sheet.h. I could have kept the class and made its draw methods public, but that keeps the hidden ordering. Free passes over explicit inputs make each step testable and timeable on its own.

For this notes test file, drawnNotes builds a PassDrawing from the document and calls drawNotes with its layout, testSheet() and target(), then returns the drawing. The assertions switch from the renderer to drawing.canvas. Footprint, row and column helpers now take a canvas. The layering test calls drawBackground, drawMeasures, drawEvents and drawNotes in the same order render uses, and its column expectations stay as they are. The our-sheet test loads the built sheet with loadSpriteSheet and asserts that it loaded. It pairs a ScoreLayout with the canvas from ScoreRenderer(sheet).render so that notePoint and advancePosition come from the same layout the renderer used. That holds only if ScoreLayout is deterministic for a document, which it should be as a pure value.

One edge case: the stray-kinds test used to call drawSpan and drawCountedSpan directly on an empty document. Those are no longer reachable as members, and they are probably internal to the notes pass now. So the test keeps only the drawNotes call on a document with a counted span but no measures, and still expects zero painted pixels. The missing-measure path is covered through the public pass, though the direct-helper calls are gone. I should check whether notes_pass exposes the span helpers, in case that coverage is worth keeping some other way.

Elsewhere, the measures and background tests switch to PassDrawing the same way. The benchmark times layout construction, then times blankCanvas together with loadSpriteSheet, and exits if the sheet fails to load. pass_test_support needs PassDrawing, a type holding layout and canvas with a target(), plus testSheet(). Any remaining users of the old constructors or setHeaderFont still need a look.

The tests should pin down that every pixel expectation is unchanged under the new entry points: centred singles, branch lanes, overlap order, span bodies across rows, counted-span digits and layering. They should also pin down that the full render on the real sheet still keeps counts and post-span notes visible.